Every filter started through the filter-consumer wrapper asks the module for low latency, so each data block wakes us separately. Recording the full transport stream only needs throughput, not prompt per-block delivery. Callers should be able to choose batched delivery for such filters, while existing callers keep today's latency behaviour.

Today TFilterConsumers::Start always passes QEV_FILTER_LATENCY to device_.StartFilter. There is no way to request QEV_FILTER_BULK, which lets the module batch blocks. That suits the recorder, which only writes data to disk. The recorder now writes each slot's files under its own lock, and fewer, larger deliveries probably help there. Rather than add a second Start method or a separate bulk wrapper, I add a trailing flags byte that defaults to 1. Every current caller then compiles and behaves exactly as before, and the value goes straight through to StartFilter.

The header comment has to spell out the two values, 1 for latency and 0 for bulk, because the parameter is a bare byte. The recorder's filter starts then need to pass the bulk value, and I still need to check which of its call sites should. A test with a fake device should confirm two things: the default still hands QEV_FILTER_LATENCY to StartFilter, and an explicit 0 reaches it unchanged. Handles, refusals and Stop must keep working the same in both cases.